Each suppression pass rewrites every apt.dat from scratch, even when the new cut turns out byte for byte the same as the last one. For a file as large as the global apt.dat that is a lot of needless writing. When the new cut matches the previous one, the earlier cut file should simply be put back in place. Anything that is not reused should still be cleaned up, as it is today.

Right now a restore hard-links the cut apt.dat files into the trash so it does not have to wait for the system to free them. The next pass or restore then calls emptyTrash and deletes everything in the trash. That throws away exactly the bytes the coming pass is likely to produce again. I want the trash to keep, for each apt.dat under the root, the path trashPathOf would give it, so the cut can compare against it. I'll add earlierCutsOf(pluginFolder, root), which lists those paths, and give emptyTrash an optional keep list that defaults to empty. Callers that pass no list behave as before, and callers that want to spare cuts pass the list in.

The header comment on the trash needs to say that the cut files are kept for the pass. The pre-pass sweep thread and restoreAll will both keep the earlier cuts. After runSuppressionPass, a plain emptyTrash should clear whatever was not put back in place. rewriteAptDat and cutAptDat need an earlierCut path to hand to the output writer that does the comparing.

An empty plugin folder or root should yield no paths. The crash test that expects an empty trash after a restore has to accept the kept cuts, and only those, instead.